When a bulletin file cannot be written (a missing directory, no permission, a full disk), the whole visit ends as a fatal error, though it is only a sysop housekeeping problem. The caller should finish normally, the previous bulletin should stay whole, and the other bulletin should still be written. The sysop should find a dated line in QUORR-DR.ERR naming the error number and the bulletin's path. Day maintenance should also log a warning when the date is before the month in play. The fatal-error report should still end with the failure's status even if the error log itself cannot be written.

This file builds error-log lines in one fixed shape. ErrorLogLine takes a number and writes the title, "ERROR n", the date and the time. It then adds the failure subject and detail kept in g_subject and g_detail. The only writer of the error log here is ReportStartUpFailure, which wraps AppendLines to the .ERR file in a try/catch that swallows RunTimeError. The bulletin code, the day-check warning and ReportFatalError elsewhere all need to write their own lines to the same log in the same dated format. The bulletin code and the day-check warning cannot use ErrorLogLine, because it is tied to the global subject.

I will split the formatting into an entry builder. It takes the leading word ("ERROR 53", "WARNING") and a free detail, and adds ": detail" only when the detail is non-empty. ErrorLogLine becomes a thin call to it, so its output stays byte-for-byte the same. The swallowing append becomes a separate function that returns whether it succeeded. ReportStartUpFailure and ReportFatalError both use it, so an unwritable log never turns into a second failure. I prefer this to copying the try/catch into each caller. NoteRunExitStatus currently sits above the reporting code as a file-local helper. I am moving it next to RunExitStatus, probably so it can be exposed with the rest of the status functions. Its body is unchanged: only the first non-ok status sticks.

Tests should pin several exact lines. A bulletin path under a missing directory should give "Quorrel Draw ERROR 53 on ... : bulletin missing/QDBULL.ANS not written". The ASCII bulletin should still be written, and no directory should be created. The day-check cases whose date is before the month in play should produce the WARNING line, and every other case should leave no .ERR file.